Pressing "." (Play) on a list in the main window only beeps today, and there is no way to send the selected tracks, or the whole list, to an audio player. Users want the linked audio files of the selection or the list to go to their player, with the play commands enabled only when it makes sense. Tests need to be able to substitute a player that records what it receives.

Right now ListCommand handles ListKey::Play by calling beeper_->Beep with the exclamation kind and nothing else, so the key is a dead end. I want the window to talk to a PlayerControl that it is given through WindowPorts, the same way it gets fileDialogs, playlistDialogs and settings. That keeps a test able to pass in a recording player, as the test fixture will with ports.player. When no player is supplied, the window falls back to the desktop's opener. The window then owns that default in ownPlayer_, and player_ points at whichever one is in use. This matches how ownSettings_ sits beside settings_.

The work goes in a new MainWindowPlayer.cpp with PlaySelected, PlayList and UpdatePlayCommandStates. UpdateCommandStates calls UpdatePlayCommandStates so the play actions follow the selection. Tracks without a linked file should probably be skipped, and a volume with nothing linked gives nothing to play. Tests should cover the "." key, the toolbar button, the exact paths passed to the player (including a file in a subfolder), unlinked tracks being left out, and the player being started when it isn't running.